Stopping a port's polling, detaching its last device or deleting the port blocks the GUI until the request currently on the line finishes. On a dead serial line or an unreachable TCP peer, that can mean waiting a full timeout. A port can also run two separate exchange threads, one for polling and one for the window's reads and writes, which makes ordering and statistics hard to reason about. Stopping or removing things must return at once. Any answer still pending must be discarded harmlessly, and all of a port's exchanges must go through a single thread.

Today the port has two homes for exchanges. When polling runs, the PortThread owns its own Worker and starts and stops it with itself. Without polling, requestWorker makes a separate m_exchangeWorker on demand. processTagByThread picks a path depending on which one it got, and requestDeviceTags even creates a PortThread just to queue reads. Shutdown is synchronous everywhere. stopThread quits the thread, waits for it, then calls shutdown, whose onFinished stops the worker and waits for it. stopExchangeWorker also waits, and ~Port does both and then closes the context. Each wait includes the modbus call that is blocked on the line, so the GUI stalls for as long as the line takes to time out.

The root problem is that the port's connection and its lock belong to the Port object. An exchange that is still inside ftmodbus_* therefore cannot be left running once the port goes. I move the context and the semaphore into a PortLink held by shared_ptr. PortLocker keeps the link instead of the Port, and the link's destructor frees whatever context remains. A request on the line can then outlive the port: it keeps the link, and when it returns it lets go of the link and nothing else.

Every blocking call also has to mark that it is away from the port. Those calls are ftmodbus_connect in open, the request in runPrimitive, ftmodbus_report_slave_id in checkDevice, and acquiring the port lock. I wrap each in ExchangeLease::Away. Afterwards, if ExchangeLease::isAbandoned(), the exchange returns false without setting state, error text or anything else on the port. In open, the freshly made context is freed instead of stored. Errno has to be captured inside the away section, before anything else can overwrite it.

Next, I keep one Worker per port, made by worker() and kept until the port goes. PortThread only feeds it through the scheduler and no longer starts, stops or deletes it, so the SinglePass mode goes away. requestDeviceTags simply queues reads on the worker. Unifying the paths is better than patching the two waits separately, because one queue gives one ordering for the "ahead" list in hand-overs. A stopped worker never accepts another request. requestWorker therefore replaces it with a new one that follows the old, so it starts no exchange until the old one's last request ends. It retires the old worker and points the running PortThread at the new one via setWorker, which also moves the requestProcessed relay. Ending polling drops only the polled reads, and one on the line is abandoned. Reads and writes handed over from the window are left alone.

A few related pieces follow from this. The worker's drop path must abandon the current request if it matches and release its waiter immediately, since the thread will no longer touch it. Port gains a pollingChanged signal, emitted on start and stop, because callers can no longer infer polling from the thread's worker. Statistics are reset when polling starts, so they describe the current polling session. close becomes PortLink::free on the exchanged context.

Tests should pin down several behaviours. Deleting a port, or detaching its last device, while a request hangs on the line must return without waiting for the timeout. The hanging hand-over must end as dropped, not time out later. An abandoned open, check or primitive must leave the port's state and error text untouched. After a worker is stopped, the next request must not reach the line before the old worker's request has returned. pollingChanged must fire once with true on start and once with false on stop.